The form windows each hard-code how many languages their translation tables hold. Most use a local value of 8 or a bare literal, while a few refer to a shared count. Every form should take this number from one shared definition. That way adding or removing a language means one edit and no form can quietly drift out of step.

In this file, TfrmLEQ's constructor passes a file-local constexpr kLanguages, set to 8, to controls::LoadFormTranslation when it builds lxLangLinked_frmLEQ. The list, data capture, about, graph and date-time forms each define the same private constant. TfrmScope and TfrmOpenSave pass a literal 8. TfrmPanel and TfrmSetupRealTime already use an unqualified kLanguageCount, which probably comes in through some other header. Because the count is duplicated, a change to the set of languages would leave some forms loading the wrong number of columns.

I'll include i18n/base/lx_languages.h and pass i18n::kLanguageCount. That replaces the local constant here and in the other forms, and it qualifies the panel and real-time uses too. I'm not keeping per-file aliases, since they would just bring the duplication back. I still need to check that i18n::kLanguageCount is 8 and converts cleanly to LoadFormTranslation's parameter type. A test should confirm that each form still loads every language column and switches languages correctly.